The run window's log says nothing about what a test program printed. When a test fails, the user cannot see the output that led to it. The log should show each test program's output. Output that led to a failure should appear under that failure's record, and any other output where it was written.

WindowListener currently prints a failure record: file, line, test, message, then the closing line in the error colour, and then pumps. A ProgramOutput event falls into the template catch-all that ignores events, so output never reaches the log. The console, HTML and JUnit listeners are gaining the same handling. For the window, I hold output flagged forFailure in a failureOutput_ member. I take it with std::exchange at the end of the TestFailed record, so it is shown once and then cleared. Any other output I show at once and pump.

Unlike the console, the window has no Verbose gate, because the log shows every test anyway. An empty output shows nothing. The layout is "Output:" followed by each line indented two spaces, built from OutputLines. The header needs a new ShowOutput declaration, a vector include and the member. Tests should pin down two things. A passing test's output, split on CRLF and with a "[cut]" marker, appears first. Output before a failure lands after the "Fail() called!" line.